The position and line helpers, such as going to a line, numbering a position, counting lines, reading a line's string and sizing or copying a selection's clip text, still find the text store on their own. Meanwhile the editing, undo and insert calls already take the text state explicitly. This mismatch makes it unclear which state a lookup reads, and it keeps tests from running against their own isolated state. Every such helper should take the text state it works on, the same way the editing calls do. The selection tests should keep passing on that basis, with their expectations unchanged.

The selection test fixture already hands the text state to the editing side. Calls like line_insert_text, line_delete, pos_alloc and undo_checkpoint all receive ts(). The navigation and query calls do not. pos_goto_line takes only a line, a position and a buffer. pos_line_number takes a position, a buffer and a flag. sel_clip_size and sel_clip_text take the selection and their outputs but no state. storetest::lines_forward takes only the buffer. These calls must reach the store some other way, so one test touches the state along two different paths.

I am changing these helpers to take the text state as their first argument, in the same position the editing calls use. The tests have to follow. One option is a default argument or an overload that falls back to some ambient state, which would leave the test code alone. I don't want that, because it keeps the hidden path alive, and the point is that nothing reads the store without being told which one. So every call site in this file gets ts() passed in. That covers the cursor helper, the line-edit and column-adjust tests, the stays-at-insert position test, the search-hook test and the copy/move-across-tabs test.

There is a side effect on the fixture. The all() helper is static and wraps lines_forward. Once lines_forward needs the state, all() must call ts(), which is a member, so it can no longer be static. The copy-run fixture's check_line has the same problem for pos_line_number and loses its static too. Nothing else about these helpers changes. all() still returns the buffer's lines front to back, and check_line still compares a fresh line count against the stored line number.

One test, the one checking that a search match is selected only where the marks hold it exactly, calls sel_clip_size and sel_clip_text with ts and no parentheses. That test probably holds a local named ts bound to the state, and it probably already passes it to other calls. I need to confirm that the local has the type the new signatures expect, and that it is the same state the fixture's ts() returns. Otherwise the clip text could come from a different store than the one the selection was built in.

Beyond this file, every caller of these helpers changes the same way. The copy-run tests switch pos_goto_line, pos_line_number, line_get_string and lines_forward over to ts(). The random undo model does the same for pos_count_lines and pos_goto_line. The store tests do it for pos_first_line and pos_goto_line. The storetest helpers themselves need the new parameter, and production callers in the selection, search and undo code still need a look so nothing keeps calling the old forms.

The expected values in these tests are the real check, and none of them should move. Line and column numbers after pos_line_number must still match. Clip text and clip size must still agree, including for columns past a line end, which hold no text. Marks must still follow line inserts and deletes. An end mark on a deleted line must still land on the line above at column 4. If everything passes unchanged with the state passed explicitly, the helpers read the same store the edits write to. Any mismatch would point to a helper that still reaches a different state.